In Initialisation, changerNumero and changerGroupe are near copies of each other. Each one checks that a slot is selected, checks that the text has the right number of digits, writes it into the optometrist, and then accepts. They differ only in the digit count (6 or 5), the refusal message and the field. Any later fix to one must be copied into the other. I want one shared path, with no change in behaviour or messages.

Right now changerNumero refuses a negative slot with "Aucun numéro de pointer dans la liste.". It then calls ChiffresValides(6, numero, d_), stores the value into copie.Optometristes[slot].professionnel, and ends with accepter(). changerGroupe follows the same sequence with 5 digits, the message about "établissement", and the groupe field. The only real differences are those three parameters.

I'll add a private helper that takes the slot, the text, the digit count, the refusal text and a pointer to a QString member of Optometriste. Using a member pointer lets one body write either field. The other choice is a bool flag that switches between the two fields, but that would only move the branching inside the helper. Both public methods then become one-line forwards, and their signatures stay as they are. The declaration goes in the header next to refuser and accepter. A test should check both methods: a negative slot gives each exact original message, a text with the wrong digit count fails without a write, and a valid value lands in the correct field and not the other one.